Installing from a setup whose script has many lines is slower than it should be, because each file lookup by name lower-cases every entry's name again into a new string. Lookups should give exactly the same results as today, with the setup's own files still never found as user files, but without that per-entry copying.

Today `FindUserFile` walks `Entries` and builds `LowerAscii(e.Name)` for each entry. It rejects names that start with `kSetupFolderPrefix` and returns the first entry whose lowered name equals `lowerName`. Every line of the script that names a file does this, so large scripts pay one string allocation per entry per lookup. I'll compare in place with a small helper that checks the length first and then lowers each character only for A to Z while comparing. It stays in an anonymous namespace, and `common/AsciiCase.h` is then no longer needed here. I assume `LowerAscii` also folds only ASCII A to Z; that needs a quick look to confirm the two agree.

The prefix test can move out of the loop. A match means the lowered name equals `lowerName`, so the name starts with the prefix exactly when `lowerName` does. Testing `lowerName` once and returning null gives the same result, assuming the prefix is itself lower-case, which I should check. A test should cover a mixed-case entry found by its lower-case name, names of different lengths not matching, and a name under the setup folder prefix never being found.